Text in the on-screen pictures (diagrams, load combinations, detailed results) is hard to read at the small sizes they use. Glyphs are drawn black and white and hinted to whole pixels, so neighbours touch where the font leaves only half a pixel between them. "3.780" reads as "3.790", the point after a "1" merges with its foot, and "lo" in "load" looks like "b". At the smallest size the comma loses its tail. Screen text should keep a blank column between every pair of glyphs at every size the pictures use. Measured widths should match what is drawn. Printed output should not change.

Today Picture_qfont turns off antialiasing and asks for full hinting, so glyphs and their advances land on whole pixels. draw_text gives the whole string to QPainter::drawText, with the baseline at the ascent taken from the painter's device. text_width_pixels measures with QFontMetricsF on font_device(). With whole-pixel advances and no antialiasing, Liberation Sans leaves about 0.04 em beside a digit, which is half a pixel at these sizes. Hinting often rounds that gap away, so neighbouring glyphs meet. At 8 pixels to the em the comma has no room for its tail.

Antialiasing looks like the obvious fix, but it does not part anything: two neighbours' grey edges share a column. It also greys the colours of labels drawn over fills. Some windows draw their pictures again over themselves when they are activated, and each repaint would darken every edge pixel again. So I keep black and white glyphs and full hinting, which still keeps gaps from opening inside words. On top of that I lay the glyphs out myself. Any glyph whose ink would touch its neighbour moves right by whole pixels until a blank column separates them. That layout goes in a helper, Lay_out_spaced_glyphs in qt_spaced_glyphs.h. It returns glyph runs and a total width. draw_text draws those runs with drawGlyphRun. The origin is rounded to a whole device pixel, using font_device()'s devicePixelRatio, because the ink was measured on that grid. The ascent now also comes from font_device(), so measuring and drawing use the same metrics.

text_width_pixels must return the width of this same layout, or labels placed by their measured width will collide or leave odd gaps. I also add smallest_font_size(). It converts a floor of smallest_pixels_per_em into points using the device's logicalDpiY, so that no screen text is drawn below 9 pixels to the em. At that size the comma keeps its tail and Times' point still shows. Both draw_text and the width fall back to the old QFontMetrics and drawText path when text_on_pixels() is false. The printer surface returns false, and it keeps Printer_page's own smallest size. A printed page holds outlines at 600 dpi, where the font's own side bearings already part the glyphs. Whoever applies the minimum size still needs a look to confirm it uses this override.

Edge cases: fractional device pixel ratios, which is why the origin is rounded in device pixels and not logical ones. Scaled sizes such as 7.529 or 10.909 points bold, which a picture painted into a box of another size produces. And 6-point text, which gets raised to the floor.

Tests should draw each font the program uses (name, size, weight), on pixmap surfaces of several pixel ratios, and check that every pair of adjacent glyphs has a column below a quarter ink between them. They should also check that the drawn ink ends within the measured width. The label-overlap tests on the main window's diagram labels, and the crowded-diagram label list, should still pass with the new widths.